The engine command-line tool has no way to ask for a hint. A front end or a script that wants the suggested move for the side to move has to use `choose`, which needs a level and a seed and gives a randomised robot move. The tool also has no `--help` (or `-h`) and no `--version`. Add a `hint POSITION` command that prints the engine's hint square, checks its input as strictly as the other commands, and matches what the engine library returns. Make `--help`/`-h` print the usage and `--version` print the tool name and project version, both on standard output with success status.

Today the tool tests exercise perft, eval, choose, selfplay and bench. The choose test seeds a global generator with setRandomSeed, calls chooseRobotMove, and compares the tool's output with the square and randomSeed(). The engine code is moving into an engine namespace, and its randomness now lives in a Random object passed to chooseRobotMove. So the tests need updating as well as extending. I wrap the whole test body in namespace engine, inside the existing anonymous namespace's parent, so the tests keep naming BoardPosition, chooseRobotMove and the rest unqualified. That is lighter than adding using-declarations the way the tool source does. The choose test builds a Random from the same fixed seed, passes it in, and expects random.seed() afterwards, so the printed "square seed" pair still pins down the generator state after the choice.

For the new hint command, the tool parses POSITION exactly as choose does and refuses a position where the side to move has no legal move. It then prints engine::chooseHint's square. The hint takes no level or seed; judging by the benchmark comment, it probably searches every move to the level-6 horizon, so it should be deterministic. I check this two ways. At the start position the hint must print 19. Over a run of random-game positions (seed 43, every 19th from index 12, skipping those with no moves), the tool output must equal chooseHint on the same position, with status 0 and an empty stderr. I compare against the library rather than hard-coding squares, so past the start position the test tracks the engine and only catches disagreement between tool and library.

Edge cases for hint mirror the ones choose already has. Missing POSITION and an extra argument must be rejected, because runHint insists on exactly one argument. A truncated position string, a bad side letter and a finished game must also be rejected. The pass-state test should reject hint too: after parsing, finishMove can leave the side with no moves, and the moveCount check covers that.

For help and version, I want stdout and exit status 0, since asking for help is not a usage error. Both `--help` and `-h` must print text that starts with "usage: quellix-engine ". That text must mention every command with its arguments: "perft DEPTH", "eval POSITION PARENT_MOVES", "choose POSITION LEVEL", "selfplay SEED LEVEL1 LEVEL2" and "bench". It is simplest to print the existing USAGE string, which now also lists "hint POSITION". `--version` must print exactly "quellix-engine " followed by QUELLIX_VERSION and a newline. The test includes quellix_version.h so it compares with the same macro the tool uses, instead of a literal that would go stale.

Strictness matters. These options count only as the sole argument. So "--help perft", "perft --help" and "--version 1" must fail as usage errors, and so must near misses like "--Help" and "-v". That keeps the dispatcher from growing loose matching that could hide a typo. The tool's dispatch code still needs a look to confirm it compares argv[1] exactly and checks argc for these options.

The benchmarks and search tests elsewhere also need to move to the Random object and the new engine-qualified names. I will rebuild the whole test suite, not just this file.